When the price-history pages give a row dated after the run's day or after the last date asked for, that row goes into the stock's series. The series then ends past days the site has not really given, and the next run asks only from that late date, so days are lost. Also, when a page stops early at a "no date" row, nothing is said at the default log settings, so the user cannot tell that a stock was not collected whole. Such future rows should be left out with a warning, and both cases should be reported in the run log by default.

Today the page fold, AHPJP44M, walks the table rows, turns each date text into a date and stops the page at a row whose year is at or below kLastImpossibleYear, setting whole to false. It says nothing when it does this. Every other row with a readable date and readable prices is written with its date, and request.PositionDate moves to that date. The fold never compares a row's date with request.ToDate or with the current day. So a row the site dates ahead of the run goes into the series and becomes the position the next collection starts from. Warnings go out through Warn, but kWarningSwitch is 11, which is probably off unless a switch file turns it on. A user running with the defaults sees none of the "90:Worning" lines.

I will compute one bound per page, latest, as the earlier of request.ToDate and platform::Now().date. Now().date is the clock's day in the local zone, so the bound follows the run's own day. A price row dated after latest is skipped with a 07 warning naming the stock and the date text, then a 08 warning with fetch.Url. It also counts in unreadRows, like other skipped rows, so a full page with one of them is still not taken as the last page. The "no date" stop gets the same pair of warnings, 05 with the date text and 06 with the URL. Then I move kWarningSwitch to 1, which should be on at the default switches, so these lines reach the user. Whether switch 1 really is on by default still needs a look in the switch loading.

Dividend and split notes are the exception. A note may announce a split that comes after today, and dropping it would lose the event. I will pull the test that PricesRead already makes, whether any of the four price cells holds '$' or ':', into an IsEventRow helper over a shared Prices span. The new check and PricesRead can then ask the same question in one place. PricesRead keeps the same meaning: a note, or four numeric prices.

The order inside the loop matters. The monthly adjustment that sets the day to 1 runs before the new check. So a monthly row for the current month is compared as its first day and is kept. Rows on latest itself are kept because the comparison is strictly greater. The check runs before rec.Text[0] and PositionDate are set, so a skipped row does not move the position. A note past latest still moves it, as it does today.

Tests should pin down several things with the default switches loaded and the information switch set. The "no date" row should give the 05 and 06 lines with the exact text and URL. With TZ fixed so the run's day is today, and then a day later, and with ToDate either ahead of or before today, only the rows up to the earlier bound should stay. A future split note should stay, and PageRows should still count every row. Other callers whose result type changes, such as the stock collection now returning a StockEnd, need their tests updated alongside.